Every screen that opens or closes an information window (user card, door view, time-rule viewers) has to reach through the main window to do it. That ties those screens to the whole main form. Each screen needs a small, self-contained way to keep info windows one-at-a-time, with no change in behaviour.

Right now the user, door and limit screens each include MainFrm.h, fetch TfrmMain::Instance(), and call CloseInfoWindows or SetInfoWindow with a TfrmMain::TInfoWindow kind. The limit screen also uses the main window as the parent and placement anchor for its viewers, and falls back to its own window() when there is no main window. The only thing these screens want is the registry of open info windows and its host widget. So I am moving that registry into its own class, TInfoWindows, in app/InfoWindows.h. It gets Instance, Close with an optional widget to keep open, Set with a TKind, Host, and HostOr(fallback). TfrmMain owns one and exposes it through InfoWindows(). I prefer this to a forward declaration of TfrmMain, because that would still tie the screens to the main form.

Callers keep their null checks, since there may be no main window, for example in tests. HostOr stands in for the window() fallback in the limit screen. The close order and the skipping of freed windows must stay the same. The main-window test already covers that order, and it should also check that Instance() and HostOr(nullptr) point at the main window. This time-rule test now calls main.InfoWindows().Close() and needs the new header.